The C++ sources are not laid out consistently with the project's formatter settings. Some short functions sit on one line, and some calls wrap at a narrower width than the configured limit. Running the formatter therefore rewrites these files and produces noise in unrelated changes. The whole tree should already match the formatter output, with no change in behaviour, so that formatting checks pass cleanly.

In this schema file, the `enum_title` specialisations for SourceFormat, Status, Cardinality, Classification and TimeGrain are written as one-line function bodies. The formatter's rules put each template header and function body on separate lines, so the formatter would rewrite every one of them. In `type_schema`, the vector branch builds its `items`/`type` object across two lines, but it fits within the configured column limit, and the formatter joins it. The same kinds of drift show up in other places. PyBuilder has one-line methods. Declarations like `load_for_check`, `nearest` and `generate_sql` now break differently. Some comment columns in a header and initialiser lists in the tests are realigned. So the work is to run the formatter across the tree, not to hand-edit this file on its own.

I am not changing any tokens, only whitespace and line breaks. The returned strings such as "SourceFormat" and the shape of the JSON objects stay the same. I should not take the chance to restructure the enum titles into a table, because that would mix behaviour with formatting. Nothing new needs testing. The existing schema and model JSON tests should pass unchanged, and a formatter dry run over the tree should come back clean afterwards.